The transcoder stretch tests carry their own private copies of things the shared test header already half-provides. These are an outcome record with equality and printing, a call helper that checks nothing is written past the output position, a CP1252-like single-byte table, and a separate unit-by-unit model for single-byte encoders. The duplication means two result shapes and two calling helpers across the suite. Only this file checks writes behind the output. I want these tests to use the shared run helper and the shared multi-byte encode model, and every test using the shared helper should get the overrun check.

This file defines `Outcome<In, Out>` with result, consumed and output, plus an `operator==` and an `operator<<` that prints the units in hex. Its `Call` helper allocates `room + 8` units filled with `kSentinel` (0xCC), runs `Transcode` or `TranscodeInBlock`, and expects every unit from the final output pointer to the end of the buffer to still hold the sentinel. The shared header has `Run<From, To>` and `TranscodeOnce`, which do the same call. But its buffer is only `room + 1` units, it checks nothing behind the output, and `Run` has no equality or printing, so it cannot sit in `ASSERT_EQ`. That gap is why the local copy exists.

The fix is to make the shared helper good enough and drop the local one. `Run` gets `operator==` and an `operator<<` in the same format. `TranscodeOnce` takes over the sentinel-filled `room + 8` buffer and the behind-the-output check. Every test that already uses `TranscodeOnce` then picks up the overrun check for free. The header has to include gtest, `<ostream>` and `<type_traits>`, so this file no longer needs the last two. One trap is field order: `Run` is {result, output, consumed} while `Outcome` was {result, consumed, output}. `EncodeModel` and `DecodeModel` build their records with brace initializers, so those become `{kTranscodeInputExhausted, {}, 0}`, not a plain rename.

The single-byte side has `SbcsCode`, the CP1252-like table with an optional 'A'→U+0391 remap and a configurable undefined marker. It also has `SbcsEncodeModel`, a second unit-by-unit encoder model. The tests here still construct `SbcsCode`, so it has to move into the shared header, where it probably replaces the old `ToySbcsTables`. I still need to check that nothing else depended on that old struct. For the encode model, I could move `SbcsEncodeModel` too, but `EncodeModel` already captures the same one-unit-at-a-time rule with a map of code point to bytes. So I derive that map from the table instead. `SbcsMap` walks 0 through 0xFFFF, asks `plane.Lookup`, and keeps everything that does not come back as `plane.undefined`. That gives one reference model for both kinds of encoder, not two that could drift.

The edge cases are where the two models must agree. Values above 0xFFFF were forced to undefined in the old model; they are simply absent from the map now. Surrogate code points fall on pages that point at `undefined_page`, so they are absent as well. A lone high surrogate at the end of UTF-16 input was held with consumed = i + 1. A surrogate pair or a lone half elsewhere gave `kTranscodeNotInRepertoire`, consuming two or one. Unmappable units were reported before any room or limit check. `EncodeModel`'s comment says a trailing high surrogate is held outside a block. I still need to confirm that it orders the unmappable check before the room and limit checks, and that it handles pairs the same way. All calls pass `in_block` false, matching how the single-byte encoders were tested.

Then the call sites change. `Call(...)` becomes `TranscodeOnce(...)` with the same arguments. The default parameters on `TranscodeOnce` do not matter here because all five are passed. `SbcsEncodeModel<u16>(code, ...)` becomes `EncodeModel<u16>(map, ..., false)`, with the map built once per code, outside the room loop. Building it scans 65536 lookups per table, which is cheap for the few tables in the loop.

The tests should pin down that the stretch comparisons still pass unchanged for room and for limit, in and out of block. They should also pin down that `SbcsShortcut` encoders agree with the shared model for every undefined marker and remap combination, including the surrogate and above-BMP inputs in the text set. A failure should print both runs readably through the new `operator<<`. Any encoder or decoder that writes past its final output position should now fail wherever `TranscodeOnce` is used, not only in this file.